When a host in the same process calls the plugin's entry point with a callback that answers nothing, for example a scanner probing it, the entry should make no instance and return null. That call also must not disturb instances that already exist: each must keep talking only to the callback it was made with. The existing test of per-instance callbacks should cover this case so it cannot regress.

The test EachInstanceTalksToTheCallbackItWasMadeWith makes two instances through two test hosts, each with its own callback. It then checks that each callback hears only its own instance's reports, time queries and events, whichever instance was made last. It never covers a third entry call whose callback gives nothing back. I don't know exactly what the entry does today with such a callback. It probably either builds an instance anyway or records the callback somewhere shared, where it could take over the routing of the living instances. The entry code itself probably needs to change, most likely to bail out when the host reports no version, and I still need to check that.

I am putting the probe inside this existing test, between making the instances and checking them, rather than in a new test. That way one test asserts both halves: the entry returns nullptr, and afterwards both hosts still hear only their own instance. To reach the real exported entry I reopen the already loaded library with dlopen using RTLD_NOLOAD on OMBREL_VST_PATH. I look up VSTPluginMain with dlsym and dlclose afterwards to balance the reference count. NOLOAD also makes the test fail cleanly with ASSERT_NE if the library somehow isn't the loaded one.

The callback is a small function in the anonymous namespace that returns 0 for every opcode. Its parameters mirror the audioMasterCallback shape, and it is cast to that type at the call. It returns intptr_t, so the file needs cstdint, and it needs dlfcn.h for the loader calls. I'll also reword the test's leading comment to mention the entry call that makes no instance.